Several sources in the TLS/SSPI area no longer match the project's automatic code formatter. Long function-pointer members in the security function table, long parameter lists, switch cases, include order and aggregate initializers are all laid out by hand. Running the formatter over these files produces churn, so every real change picks up unrelated reformatting noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, layout of structures or public declarations. Future formatter runs should then leave them untouched.

The header's SecurityFunctionTableA declares AcquireCredentialsHandleA, InitializeSecurityContextA and AcceptSecurityContext as function-pointer members. Their long parameter lists are wrapped by hand and aligned under the opening parenthesis. The shorter members, such as FreeCredentialsHandle and CompleteAuthToken, fit on one line as "SECURITY_STATUS (*Name)(...)". For the long ones the formatter chooses a different break. It puts "SECURITY_STATUS(*Name)" on its own line and moves the parameter list, starting with its opening parenthesis, to the next line with a small indent. That looks odd, but it is what the tool emits, and I accept it instead of hand-tuning. Hand-tuning would only bring the drift back.

None of this changes any type. The parameter types, their order and the member order stay identical, so the struct layout and every caller, the function table initializer and the SSPI call sites, compile the same. The same pass also touches the companion files. The include list is sorted so the codepage header comes before the datetime one. MapStatus gets its case bodies on separate lines. The kFunctionTable initializer becomes one entry per line. Long calls to RunContextStep, AcquireCredentialsHandleA and the Shutdown ternary are rewrapped, and so is a constructor initializer list in the Base64 code. I will not touch any logic while doing this, because even small edits would hide inside a large whitespace change.

Re-including the sorted header is the one spot where order could matter. The codepage header probably stands on its own, but I will check that it builds when included first. To verify, the project should build cleanly and the existing TLS and NT-auth tests should pass unchanged. Running the formatter again over these files should produce no further changes. That is the property worth checking in CI.